The image control's file dialog ignores where the user last browsed. It opens with no starting folder, even when the user has just opened or saved a sketch elsewhere through the main window's dialogs. Picking an image found through such a dialog also does not carry over to the next dialog. Every file dialog in the program should share one memory for the session. Each should start where the last answered dialog was left and update that memory itself. A cancelled dialog should leave the memory unchanged, and with no memory yet the image dialog should start in the home folder.

Right now the folder memory lives in an anonymous static inside the FileDialogs file. lastFolderUsed() holds a QString, and rememberFolderOf() stores the absolute path of a chosen name but skips empty names, so a cancelled dialog keeps the old folder. getOpenFileNames and getSaveFileName record into it. saveStart and openStart read it, each with its own preference: the document's folder comes first when saving and the last folder first when opening. Outside that file, only FileDialogs' lastFolder and setLastFolder reach this static. SkinImageControl::askForFile therefore passes an empty directory and never records the result.

I'll move the static and rememberFolderOf into SkinPlatformDialogs, the layer every dialog already goes through, and give it public lastFolder, setLastFolder and rememberFolderOf. FileDialogs keeps its own lastFolder and setLastFolder as thin forwarders so its callers don't change, and its start-folder logic stays as it is. I could instead make the image control call FileDialogs. That would pull a main-window helper into a control, and SkinPlatformDialogs is the shared lower layer.

The image control then starts in lastFolder(), or in QDir::homePath() when that is empty. Its hook needs a directory parameter, so its signature changes and every hook in tests has to follow. It records the returned name whoever answers, the hook or the real dialog, because scripted runs should behave like real ones. The tests should reset the memory in init. They should check the home-folder start, that a chosen file leaves its own folder (not the starting one) as the memory, and that a cancelled answer keeps the memory as it was. A main-window test should probably confirm the image brush shares the folder with the main window's dialogs.